The 3D view cannot be navigated with the mouse, because mouse events over it are ignored. After a scene loads, the default camera also does not frame it. Users want Ctrl+Shift drag to orbit, Shift drag to pan and Ctrl drag to dolly the default camera. They also want Ctrl+A to frame everything and Ctrl+Z to reset the view. This matters so that a loaded scene can be inspected.

Today handleViewMouse in the Engine discards every argument and returns 0, so drags over the view panel do nothing. The class header only declares that handler, so it needs a place to keep the state of a drag. I will add a small Navigation struct holding the mode (none, orbit, pan or dolly), the start point of the drag, and the camera's start position, world position and target. Each move then works from a fixed start rather than adding up small steps, so the drag does not drift.

Navigation should touch only the camera named "_defaultCamera_". A private navigableCamera helper returns null for any other camera, and fitAll and resetView then return -1. A private updateSceneTransforms recomputes world matrices after the camera moves. fitAll has to cope with a zero fov, where it returns without moving the camera. A test should check that the drag modifiers map to the right modes and that non-default cameras stay untouched.